The `Cantorix mix` command overwrites the vocal and accompaniment files the user passes in, replacing each with a copy that has its volume and reverb applied. Users lose their source recordings. The mix should leave both inputs untouched and only write OUT.wav, and the usage text should say so.

The usage text in kMixUsage states today's behaviour: the vocal and the accompaniment are rewritten in place with their volume and reverb before being mixed into OUT.wav. The tests agree. MixSong's test reads back the rewritten vocal at half volume and the accompaniment at double volume. A vocal named "acc_tmp.wav" is refused with the same-file-name message, because the whole-file steps keep the delayed accompaniment in that temporary path. The fix is to read each input block by block, apply volume, reverb and the lead-in on the fly, and write only the output, so no temporary file is needed.

This file only needs the usage string reworded: each input is mixed in with its own volume and reverb, and both inputs are only read. The tests should show that the input bytes stay identical after a mix. They should also show that stored settings and --volumes still change the output, that a reverb still changes it, and that "acc_tmp.wav" is now accepted as a vocal.